Embedded CMap streams get decoded again each time a Type0 font's encoding resolves to them. Other readers of the same font-related streams in an inspection also decode them separately. Repeated decoding wastes work on large files. I want a CMap stream read during a font inspection to be decoded once and shared with those other readers, while standalone use keeps working as before.

Today resolve_cmap_decoder calls document.decode_stream with max_decoded_stream_size. It turns a DecodedSizeLimit error into PdfError::font_program_too_large, falls back to the stored bytes on any other failure, and hands the bytes to embedded_cmap_decoder. The CmapMemo caches decoders, including embedded_decoders_ keyed by PdfObjectId. It has no access to the decoded bytes, though, so the font inspection's own stream decoding and the CMap resolution do the same work twice.

I plan to give CmapMemo an optional pointer to a font_embedding::FontStreamMemo, taken through an explicit constructor and exposed by streams(). The default constructor stays, so existing callers get null and nothing changes for them. The header only needs a forward declaration, which keeps the font_embedding dependency out of its includes. When a memo and its streams are present, resolve_cmap_decoder reads the bytes through streams()->decoded and propagates any error. Otherwise it calls decode_font_stream, which probably keeps the old too-large and fallback behaviour; I still need to check that. The memo holds a raw pointer and does not own it, so the FontStreamMemo has to outlive it. Tests should pin down that font rule findings stay the same both with and without the shared memo.